When no variant is current, the state label always says "Укажите исполнение", even when the toolbar still names an entry that is merely not active, for example one emptied by "Вс&е из исполнения". The label and the toolbar should name the same entry, so the user sees that entry 03 is not active rather than being asked to choose a variant.

At present EditLockedText takes the reach, the designator and the current variant. For NoVariant it returns the fixed "Укажите исполнение", whatever the window names. Once a variant is emptied and unticked it stays the chosen entry in the toolbar but is no longer active. The label then contradicts the toolbar. I will give EditLockedText a fourth parameter for the named entry and default it to an empty string, so existing callers keep their text. With a named entry, NoVariant reads "Исполнение %1 не активно". The OutsideVariant and Reached texts stay the same.

The window code that sets lblState probably has to pass the toolbar's selected entry, and that still needs a look. In this rules test I add one case: NoVariant with "K2", an empty current variant and "03" named must give "Исполнение 03 не активно". The existing empty-name case, which asks for a variant, stays.